With a slowly syncing disk, saving polls can freeze the window. While rows are written continuously, a commit that pushes the write-ahead log past its limit waits for the checkpoint thread and then folds the log itself, syncing on the GUI thread. Starting the log over also syncs inside an ordinary commit. The window's thread should never stall on these syncs, and the log should still stay bounded during nonstop writing. A poll that cannot be written at that moment may wait briefly and be written a little later, and must not be reported as a store failure.

Today a WAL hook calls WalCommitted after every commit. Each time the log grows by WalCheckpointPages more pages, it asks the checkpoint thread for a PASSIVE fold. Once the log reaches WalFoldHerePages and no hooked read is stepping, the commit itself waits up to WalFoldWaitMs for the thread to go idle. It then runs sqlite3_wal_checkpoint_v2 on the GUI thread, which means the page copy plus an fsync. When every sync is slow, each of those commits holds the window. Starting the log over after a full fold happens inside whatever write comes next, and that also syncs the header on this thread. So the cap on the log is paid for with GUI stalls, and a shorter WalFoldWaitMs would only trade a shorter stall for a longer log.

I want the checkpoint thread alone to fold the log, start it over and cut it back, so no commit here folds or waits for it. The catch is that a fold running behind nonstop commits never catches up. To keep a bound, the thread has to be able to hold writes at its hard limit. Blocking the GUI thread at BEGIN would just move the stall. Instead, WriteTransaction checks HoldsWrites up front and throws EDatabaseDeferred, a subclass of EDatabaseError, before writing anything. The history writer already keeps what the store refuses, so a deferred poll waits in memory and a later turn writes it.

The thread's connection also takes locks on the same file. To see them, I replace sqlite3_busy_timeout with my own busy handler, installed by InstallBusyWait. It hands off to TWalCheckpointer::WaitForLock with the current FBusyTimeoutMs, and with the checkpointer only while FWriting is set. When the lock it meets belongs to our own thread, it reports that through FMetOwnLock, and a failing write then becomes EDatabaseDeferred rather than a real error. Any other EDatabaseError calls WriteFailed, so that after a full disk, say, the log gets folded and cut back as soon as it can. Because the handler reads FBusyTimeoutMs each time, SetBusyTimeout no longer needs to touch SQLite. The WAL hook, its counters and the TRUNCATE pragma statement all go away.

Open now starts an empty log itself, with its sync, using a zero busy timeout so that a locked or read-only file simply goes without. It then restores the handler and remembers the name and flags, so StartCheckpointer can rebuild the thread later. Checkpoint and Close need a TRUNCATE, but the thread's open snapshot would keep the log from being emptied. So CheckpointWithin resets the thread, calls FoldWithin (FoldAndEmpty plus the handler again) and starts a new thread. Checkpoint becomes CheckpointWithin(-1), which waits the busy timeout per lock. Close resets the thread and folds without restarting it, and that replaces the old TLockDeadline handler swap.

Deletions are the edge case. Their batches cannot be deferred halfway, so while FDeleting is set, WriteTransaction does not defer. Deletion marks the thread SetLongWrites, and DeletionTurn keeps calling the read hook while the thread holds writes, so the batches wait turn by turn and polls still go in. KeepLastNEveryTag marks one run of long writes rather than one per tag. Both scope guards capture the checkpointer pointer and clear the flag only if it is still the same object, because a Checkpoint during the run may have replaced it.

The test should write thousands of polls back to back, on a fast disk and with syncs slowed to 100 ms. It should check that no WriteTransaction holds the thread 100 ms, and it should count the deferred writes, retrying them after a short sleep. It should also sample the log size to confirm it stays under the hard limit plus one commit, and confirm that CheckpointIdle eventually returns true.